Today the server reads a request's whole body into memory before it checks who is calling. An anonymous client, or a staff member who may not restore, can therefore push tens of megabytes at an admin-only route such as restoring a backup, and the server takes all of it in before refusing. Who is calling should be settled from the headers first. A caller who is refused should be turned away without the server holding their body. The connection should stay usable for the next request.

Right now `toApiRequest` copies httplib's fully buffered `request.body` into `rawBody`. `Router::handle` then matches the route, checks `rawBody.size()` against the route's `bodyLimit`, parses the JSON, and only after that authenticates and checks the role. To change the order, the HTTP layer has to stop buffering and hand the router a way to pull the body on demand. So I'm adding a second `dispatch` overload that takes a `BodyReader` callback, which is given the route's limit and throws `HttpError::tooLarge()` rather than keep more than that. The sign-in and role checks move into a separate `admit` step. In `handle` the order becomes match, then admit, then read the body, then parse. The old `dispatch(ApiRequest&)` stays for callers that already hold the body. It wraps a reader that only applies the size check.

On the server side I'll switch to httplib's content-reader handlers, where content is null when there is no body. A refused caller's body, or one past the limit, still has to be drained without being kept. Clients send the whole body before they listen, and the keep-alive connection has to stay in step. A declared Content-Length over the limit is also refused. A short read should become a 400. The test should send about sixty megabytes to `/backups/restore`, with no sign-in and then as staff. It should expect a 401 and a 403, then make a follow-up request on the same connection.